ASCII upper-casing is written out by hand in several places: a private `Upper` helper here, inline a–z checks in the config reader, and a `UpperCase` function in the frame header. All of these should come from one shared helper, so that case-insensitive comparison and display upper-casing behave identically everywhere.

This file has its own `Upper(char)` that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `SameText` uses it to compare up to `n` characters without regard to case. The config reader has the same logic inline in `SplitLine`, `StoreFlag` and `UpperCaseAscii`, and the frame code has `UpperCase`. With several copies, one of them can drift, for example by touching CP437 bytes above 0x7F. So I'm including the shared ASCII header, deleting the local `Upper`, and calling `AsciiUpper` in `SameText`.

Behaviour has to stay exactly the same. Only ASCII lowercase may change, and the NUL terminator check in `SameText` remains as it is. A test should pin down that `SameText` treats "pak" and "PAK" as equal, stops at the first NUL, compares only `n` characters, and does not case-fold bytes at 0x80 and above. The other callers move to the shared header in the same change. I should check that the header's `AsciiUpper` takes and returns `char`, so the comparison here still compiles without casts.